Several test files each carry their own copy of the helper that reads a kB field such as VmHWM from /proc/PID/status, and one also has its own qemu-emulation check. The copies can drift apart. Each should live in one shared test-support place, with the test files using that shared version.

This test file defines a file-local statusKb(pid, field). It opens /proc/PID/status, finds the line starting with the field name and a colon, and parses the number after it with std::stol. It returns -1 if the field is missing. Another test file has the same function word for word, plus an emulated(pid) check that reads the /proc/PID/exe symlink and looks for "qemu" in its filename. Keeping two copies is the whole problem. The controller test-support module already deals with the controller process, so moving statusKb and emulated into testsupport::controller gives both tests a single definition.

Here I delete the local statusKb and the <fstream> include, which nothing else in this file probably needs. The places that call statusKb must now reach the shared version. I still need to check that this file includes the controller support header and names testsupport::controller, either with a qualifier or a using declaration. The declarations also have to go into that header. Behaviour stays the same, including the -1 result for a missing field. The existing memory checks cover it, so no new test is needed.